In the GPU-host traversal, every ray with a zero direction component uses the slower watertight copy of the scene. A nadir camera's axis-aligned rays therefore all pay that cost, even though only rays lying at a placed vertex coordinate need it. Limit watertight traversal to rays that need it, with identical hit results.

Today `Traversable::scene_for` picks `watertight_scene()` whenever `has_placed` holds and any component of d is zero, or the launch forces watertight. A ray along a single axis has two zero components. It keeps two origin coordinates fixed, so it can only lie in an axis-aligned face plane, or run along an edge, where one of those coordinates matches a placed vertex coordinate. A ray with exactly one zero component still always needs the watertight test, because the faster test would round its hits a float step apart. So I keep that case. For axis rays I test the origin's fixed coordinates against sorted sets of coordinates instead. Changing the predicate alone is not enough: I need those coordinates per axis.

In `build_instances`, once `weld.close()` has run, I fill `t.face_planes` from the weld's welded coordinates, but only when `has_placed`. I clear it first, so a rebuild leaves no stale coordinates. `scene_for` now takes the ray origin, so its callers, which I haven't checked yet, need updating. Tests should pin three cases:
- an axis ray whose origin sits on a placed face plane takes the watertight copy;
- an axis ray off every placed coordinate takes the committed scene;
- one-zero directions still go watertight.